When Folivane is installed the usual Linux way, with the binary in /usr/bin and its data in /usr/share/folivane, it cannot find its user manual, translations, spelling dictionaries or editor files. It only looks beside the executable. It should find its data in an installed layout and still work from the build folder or a relocated copy.

Today UserManualClick builds the paths to Folivane.chm and manual/index.html from ExecutableDir(). The translation loader, SpellDictionaryFolder and InstallAppFiles do the same. That suits the build, which stages the data beside the programs, but it breaks a packaged install, where the data lives under ../share/folivane relative to the binary. I'll add one resolver, AppDataDir(), and point every data lookup at it, not just the manual.

The resolver first checks whether the executable's folder looks like the staged layout: an AppFiles folder, styles/default.css or transl.zd. If so, it keeps that folder. Otherwise it uses the share/folivane folder inside the executable's parent folder if that exists. If neither holds the data, it falls back to the executable's folder, so behaviour there is the same as before.

I derive the location from the executable's path, not a hard-coded /usr/share, so that an unpacked or relocated install still works. The header comment for the dictionaries needs updating to match. Tests should cover three cases: the staged layout wins even when a share folder exists, the install layout resolves to share/folivane, and an empty folder falls back to the executable's folder.